Two SNMP benchmarks each carry their own identical copy of the routine that builds the test trap. The copies can drift apart, and then the benchmarks would no longer measure the same trap. Both should build their trap from one shared definition.

This benchmark file defines its own BuildTrap(long i) in an anonymous namespace. It clears the parameters, sets enterprise OID 1.3.6.1.4.1.6203.1.3, generic id 6 and specific id 12, then adds an Integer32 carrying i, the string "CPU temperature out of range" and timeticks 4242. The event-log benchmark holds a byte-for-byte copy. The shared benchsnmp header already provides Receiver, SetText and ConfigureHost, so BuildTrap belongs there as an inline function beside them.

The header will need to include snmpext/norvik.h so the trap calls resolve. Here I drop the local definition and add using benchsnmp::BuildTrap next to the existing using benchsnmp::Receiver, so the call sites keep their names. I do the same in the other benchmark. The trap's contents stay the same, so earlier timings remain comparable. What is worth checking is that both benchmarks still build and send a trap with three bindings, and that no name clash remains with the anonymous-namespace helpers.